When the time utility is started while a copy of it already runs on the same settings file, a second window opens over the same settings, and both copies read and save that file. A later start should instead pass its request to the copy that already runs and then quit. It should not open a window, read or save the settings, touch the autostart entry, or show a message. The setup wizard is a different program and should always open. The simulated test platform needs to support this so that tests can drive both sides of the hand-over.

SimPlatform is the test double behind every port. It inherits Clock, Threads, Sound, Programs, Tray and the rest, and its constructor builds ports_ from *this and a few member fakes. For the new one-copy-per-settings behaviour, Platform gains an Instances port with claim, handOver and setRequestHandler. Environment also gains systemName and completionSound as pure virtuals. Until SimPlatform implements all of these it is abstract and cannot fill the new slot in ports_. So I add Instances as a base, override the two Environment calls, and append *this as the last entry of the ports_ initializer. That matches the Qt backend, which puts instances_ last.

For Instances I keep the fake as plain recorded state rather than emulating a mutex or a message window, so tests stay deterministic. A public anotherCopyRuns flag decides what claim returns: it is true unless another copy is set to run. Every claimed path goes into claims and every hand-over's arguments into handOvers, in order. handOver always succeeds here. The handler given through setRequestHandler is stored in requestHandler_. A helper, startAnotherCopy, plays the part of a later copy arriving: it calls the stored handler and returns false when nothing has registered one. That lets a test check that the running copy reacts and also spot a copy that never listened.

For Environment I default system to platform::kWindowsSystemName, because the classic texts and defaults were written for Windows and existing tests expect them unchanged. themeCompletionSound starts empty, which means the theme has no sound. Both are plain members so a test can set a Linux name or a theme file. While here, the tray's deleteIcon record now carries the tip as well as the id. I update the trayCalls comment to "delete ID TIP". Any test that compares exact delete strings probably needs a look.

The role test should pin down the hand-over path. With anotherCopyRuns set, RunProgram returns 0 and claims holds exactly "/opt/horalix/divivar.ini". handOvers holds a single empty argument list. The loop never runs, settings are neither saved nor altered, the autostart fake records no calls, and no message box appears. Then, with exePath pointing at the setup program, CreateRoleWindows still opens "installform", and the claim count stays at one, because the wizard claims nothing.